The shared GF(2^16) field code has only a portable multiply-and-add. That is slow for callers that have no fast path of their own, such as catstub. On x86 processors with SSSE3, that multiply-and-add should run faster. Results must stay byte-for-byte the same as the portable routine, and processors without SSSE3 must keep working as before.

Right now MulAdd walks the buffer one 16-bit little-endian word at a time. It looks up the product and XORs the two bytes into dst. That is correct everywhere but slow. I want an entry point that uses the SSSE3 routine where the processor has it and the portable loop otherwise. Prepare() already fills the tables once, so I will check HasSsse3() there and cache the answer in a flag. I guard that check with the i386/x86_64 macros so other builds never use it. The SSSE3 routine returns how many bytes it handled, always a multiple of 32. The portable MulAdd then finishes the tail from that offset. This avoids copying the tail logic into vector code.

I skip the vector path when the factor is zero and let MulAdd handle it. A test should compare the new entry point against MulAdd on the same random data. It should cover lengths 0, 2, 30, 32, 34, 64, 1000 and 4098, so it hits empty buffers, lengths below one block, exact blocks and short tails. It should use factors 0, 1, 0x8000 and a random value, and skip when the CPU lacks SSSE3.